When `capture` refuses a later line of a document, the earlier lines are already stored: a half-entered, unfinalised transfer is left behind and the person has to cancel it by hand. A command retried after a failure or timeout can also run twice. And `finalize` goes ahead on a transfer whose movement details are still pending.

Each write command should be all-or-nothing by default, with `--per-statement` keeping today's behaviour. An optional retry key (`Clave` in a document, `--key` for cancel and finalize) should make a repeat answer the first result instead of writing again. `finalize` should refuse pending movements unless given `--force`.

Today the test describes the current behaviour directly. A refused second line keeps the first, unfinalised, and the error text tells the person how to undo it. A refusal on line 1 ends with "Nothing was stored." That is only true by accident, because nothing had been written yet. Each statement commits on its own, so a failure part-way leaves whatever came before it in the database. The cancel path behaves the same way: a refused second cancel reports the component's message and nothing about what was kept.

One option the code already points towards is compensation: cancel the partial transfer after a later line fails. I don't want that. It still consumes a folio and leaves a cancelled record behind, and it can itself fail. Instead, each write command runs as one unit: a transaction begun on the session's connection, committed only if the body succeeds, and rolled back otherwise.

Standard output has to be held back until the commit. Otherwise a folio could be printed for work that then vanishes. Messages on the error stream can go straight through.

The old statement-by-statement behaviour stays available under `--per-statement`. The first test scenario runs both ways against the same refused document. In the default mode it expects status 1, empty output, the exact refusal text followed by "Nothing was stored: the whole command was rolled back.", and a database identical to before. With `--per-statement` it expects the old outcome. The line-1 refusal and the refused second cancel both gain the new closing sentence.

"Identical to before" needs a strong check. I'll add a Snapshot helper that opens the database and renders every table row by row, using the text dump from the suite test fixture. It opens with `qbx::suite::Database(db_, false)`; I still need to confirm what that second argument means. Comparing full snapshots catches stray writes that checking individual folios would miss.

For retry keys, the key is stored with the command name, a digest of the request, and the folio it produced. It is recorded inside the same unit, so a rolled-back attempt leaves no key behind. The digest for a capture is taken over the parsed document with `Clave` removed, so reordering or respacing the document does not change it.

The test should pin down several edge cases. A repeat with the same key prints the same output as the first run, says "Key envio-1 already ran (folio …)", and changes nothing. A document with an unknown field is refused with status 2 before the key is even looked at. The same key on a different quantity is refused as "used for another request (capture, folio …)". Reusing that key for a cancel fails and leaves the snapshot untouched. A fresh cancel key run twice prints "Transfer F cancelled." the first time and just the folio the second time, and the transfer ends in state CA.

Pending movements need their own guard. A transfer captured with `--no-finalize` may have unapplied Movimiento rows. `finalize` should then fail with a message mentioning "pending movement detail(s)" and leave the snapshot unchanged. With `--force` it should succeed and print a warning.

This file needs the suite fixture include and a ShipmentDocument helper. The helper builds an EN transfer from CEDIS to NORTE and takes an optional prefix for the key, so the same body can be reused with or without `Clave`. Argument parsing, the document reader's list of known fields, and the session's transaction support change alongside, and their own tests follow.